The engine's model tests never check that makeup reaches the output frame. Makeup now comes with a GPU kernel, a sidebar tab and saved looks. Nothing proves that turning makeup on over a tracked face changes the right pixels. It must change the lips, and it must not touch the rest of the face or the background. I want an end-to-end check in the engine model tests. It should start the camera on the fake close-up face and apply a strong, clearly coloured lipstick. It should then confirm that only the lower lip changes colour.

The fixture already plays a known close-up clip. kClose maps points from the source picture into frame coordinates, and there are constants for the face box, a pupil, a cheek and a wall point. shownFrame() reports which source frame is on screen, and kClose.holds() tells whether that frame is inside the stretch where the close-up stands still. maskSkin() reads a single byte of the mask texture. Nothing reads the colour of the output image. So the first need is a helper that reads the colour. It takes latestOutputFrame(), pulls a 5 × 5 patch of BGRA bytes around a frame point with getBytes(), and averages each of blue, green and red. Averaging a patch instead of reading one pixel keeps compression and grain noise from dominating. If there is no texture or the read fails, the helper returns zeros, and the comparisons that follow will fail loudly.

I need two new sample points in source coordinates. One is on the lower lip, away from its edges, so a slightly misplaced lip outline still covers it. The other is the middle of the forehead, which no makeup element in the lipstick path should reach. The existing kWallX/kWallY serves as the background control.

The test waits until the face points are visible, with the camera failure reason in the message if none appears. It then samples all three points while the close-up is held. It samples inside a check that holds() is true both before and after the read, so a frame change in the middle does not mix two poses. Next it sets a blue lipstick through setLipsColor, setLipsStrength(100) and setMakeupEnabled(true). A subtle point is that frames already in flight may show the old settings. Waiting for the display to leave the hold and come back guarantees that the second reading was rendered with makeup on. Reading again straight away would be flaky.

For the expectations, the lip's blue channel should rise by more than 25, and its red channel should fall by more than 25. These are wide margins, so blending strength and grading do not make the test brittle. The forehead and the wall must stay within 3 per channel. That leaves room for frame-to-frame noise but catches makeup leaking outside the mouth. The channel order follows the BGRA byte layout, so index 0 is blue and index 2 is red.

The other parts of this work are the makeup kernel comparison in the GPU tests, the sidebar tab test and a makeup benchmark with a still face. They cover the kernel's correctness against a reference, and the UI. This test pins down the missing link: the frame loop really feeds the tracked landmarks and the model's makeup settings into the grade.